Painting a large drawing in bands is slower than it needs to be. Each band culls against a generously grown area, so objects well outside its rows are still built and painted there. Painted areas are also worked out afresh, even when a geometry cache already holds them. Banded output must stay pixel-identical.

PaintViewInBands grows each band by kCullMargin, now 16, before culling. Every object in that wider strip gets built again for that band, which is exactly the repeated work that makes thin bands costly. It also calls PaintingOrder(view) without the cache, so every object's Bounds(0) is recomputed even though cached areas are at hand. Objects paint inside their bounds. The only spill comes from antialiasing, which reaches one neighbouring pixel, and from rounding when a band's rows are taken to document units. A margin of 3 should cover both with a little slack, so I am tightening it rather than keeping the loose 16.

I am passing the cache through to PaintingOrder, which now accepts one, so unchanged objects reuse their areas. A test should paint objects whose antialiased edges straddle band boundaries, banded and unbanded, and compare the pixels exactly. It should also check a cached repaint against an uncached one.